The password prompt and the other small dialogs are laid out by hand on a fixed grid of character columns and rows, sized from the prompt length. They should use layouts instead, so they size and place their content properly. Callers should only see what they need.

Today TPasswordBox derives from TOstrelDialog. Its constructor sizes the box from std::max(44, prompt length + 8) columns and places the label, edit and the OK/Cancel buttons at computed column positions. The edit width is taken from width() / ColWidth. This grid placement is fragile: it assumes character cells map cleanly to widgets. The keys help, play and server dialogs are built the same way, so I am moving them all onto TFormDialog. There the body goes in a QVBoxLayout, and buttons are added with a QDialogButtonBox role and then LayOut.

In the header, the base class and include change. I also make edPassword private, since callers should only use TakePassword. The other dialogs get the same narrowing. AskPassword then compares against TPasswordBox::mrOk. The label should use plain text so a prompt is never read as rich text. A test should check that Cancel clears the password, that OK returns the text typed, and that the edit is empty after TakePassword. It should also find the edit by its object name, since the member becomes private.